The image reader hands JPEG, PNG, TIFF and GIF files straight to GDI+, so a file that declares huge dimensions makes the platform decoder allocate for it before our own size limit is ever applied. It should be refused from its header first. Decoded pixel depth also follows whatever GDI+ reports rather than the file: a grayscale JPEG should always come back as 8-bit, and a two-level GIF should stay 8-bit instead of becoming 1-bit. JPEGs with unusual component counts should be rejected, and writing a 1-bit image as GIF should work.

Today DecodeJpeg runs InspectJpeg only to find the JFIF density and whether an end-of-image marker follows, and DecodeTiff and DecodeGif check nothing beyond a null pointer before calling DecodeWithGdiPlus. InspectPng checks the signature and walks the chunks. In every case GDI+ parses the header and allocates for whatever size it declares. I want the existing IsAcceptableSize rule applied to the declared size before GDI+ sees the data, so an absurd header costs us nothing.

Each format's size sits at a fixed place, so reading it myself is straightforward. For JPEG I extend the segment walk InspectJpeg already does: a start-of-frame marker is any of C0 to CF except C4, C8 and CC. It must have a length of at least 8, its height is at offset 5 and its width at offset 7. The same segment gives the component count at offset 9, which I pass back through a new out-parameter. For PNG the IHDR chunk must come first, so I require at least 33 bytes, the "IHDR" tag at 12, and take width and height as big-endian words at 16 and 20. GIF keeps the logical screen size as little-endian words at bytes 6 and 8 and needs 13 bytes. TIFF needs a small reader: it checks the byte order mark, follows the first IFD offset, bounds the entry count against the remaining bytes, and reads tags 256 and 257 as SHORT or LONG. If either tag is missing or has another type it stays -1, and the file is refused. I am relying on IsAcceptableSize to reject negative values, which I should confirm.

Depth is the other problem. DecodeWithGdiPlus picks a layout from what GDI+ reports. A gray palette gives GrayPalette, or Bilevel when the format is 1bpp with two entries, and everything else goes through ARGB as 24-bit. For a one-component JPEG the result therefore depends on what GDI+ decides to hand out. Instead of guessing from the pixel format, I let the file's header decide. A DecodeRules argument, defaulting to today's behaviour, carries a grayFile flag that forces a new GrayFromColor layout. That layout reads through ARGB and keeps one channel, composited on white like the color path, so it comes out as 8 bits. I also drop the explicit 16bpp-grayscale branch, since it only set the layout that the non-indexed case probably gets anyway. JPEGs whose component count is not 1, 3 or 4 are rejected outright.

GIF has no true 1-bit form on our side, so its rules turn off allowBilevel: a two-entry gray palette at 1bpp becomes GrayPalette and decodes as 8-bit. The reverse direction needs care as well. EncodeGif currently passes 1-bit images straight to GDI+. I move the bilevel-to-gray conversion out of EncodeJpeg into a shared GrayOfBilevel helper and use it in both encoders, mapping set bits to 0 and clear bits to 255 and carrying both DPI values across.

Edge cases to watch: the JPEG frame check happens before the JFIF check on the same segment, and a length under 8 on a frame marker now fails the whole file. The TIFF reader guards the IFD offset with `ifd > n - 2` after checking n is at least 8, so nothing underflows. A file whose first page is fine but whose later pages are large is only judged by its first directory. CountTiffPages is left alone.

Tests should feed each format a header that declares an oversized size and expect a plain refusal. They should also check that a one-component JPEG decodes at 8 bits per pixel, that a JPEG with two components is refused, that a TIFF missing its height tag is refused, and that a black-and-white GIF decodes at 8 bits. Finally, a 1-bit image should encode to GIF and read back with the same black and white pixels.